When a sandboxed run fails before its program starts, the result says only "cannot run <program>: <error>". That text is the same whether the exec failed, the child could not join a cgroup, could not enter its folder, could not become the slot's user, or could not set up the kept box. Someone reading a rare failure in a test log, or a teacher looking at a student's run, has no idea where to look. The "not started" detail should also name the step that failed. A failure of the exec itself should keep its current wording exactly.

Today every failure path between fork and exec goes through Fail_In_Child. It takes errno, writes that one int down the Exec_Error pipe, and exits with 127. On the tool's side, Run_Contained reads an int, and Classify builds "cannot run X: strerror(errno)". By the time the errno reaches the tool, it has lost its context. An ENOENT from chdir on a missing folder reads the same as an ENOENT from a missing program. An EPERM can come from setresuid, setns, a cgroup join, or the no-new-privileges prctl, and they all look the same.

The fix is to send the failing step along with errno. I'll give Fail_In_Child a second parameter naming the step and write a small fixed-size record instead of a bare int. It holds two int32_t fields: errno and the step. A static_assert keeps the record at 8 bytes, so it goes out in one write and the reader can demand all of it. I considered encoding the step into the exit status instead. But 127 is what bubblewrap and shells already mean by "could not exec", and the pipe is already the channel the tool trusts, so widening the message is simpler and costs nothing. I'll use an enum of steps with a matching name table, declared in the shared header and defined beside the child code. Classify then only indexes the table.

The steps follow the order the child works in: descriptors (the dup2 calls and putting Info on fd 3), cgroup join, rlimits, folder, network setns, becoming the slot's user, the fresh keyring, and no-new-privileges, which both the plain path and Exec_In_Kept_Box use. Then come the kept-box steps. Box namespaces cover the setns into the outer and inner user namespaces and the stored namespaces. The run's own namespaces cover the unshare, Mount_Own_Dev, and the chdir that comes right after them. Box process covers mounting /proc and the two forks. The final exec failure, including the retry loop for a program file still open for writing, keeps Step_Exec. Step_Exec must be the enum's first value, zero, so that a plain exec failure reads exactly as before.

On the reading side, Classify adds " (while <name>)" only when the step is greater than Step_Exec and less than Child_Steps. Exec failures keep their old words, and a corrupt or out-of-range step can never index past the table. If the read does not return the full record, the record is reset to {0, Step_Exec}. That keeps the current meaning: no write means the exec succeeded and closed the close-on-exec pipe. The check that decides "not started" is still errno being non-zero.

Two edge cases. First, the early _exit(127) when getppid no longer matches the parent writes nothing, and it stays that way. Second, Fail_In_Child must capture errno before anything else runs, so I read it straight into the record's initializer. Where the last failing call did not set errno as expected, the record still carries whatever errno held, and Classify still treats a zero errno as started. The Be_First_Of_Run and Run_In_Kept_Box paths close their own Exec_Error after forking, but the forked child keeps its copy, so the failures before that point and those in the forked child both report a step. That is exactly where they are needed.

A test should pin both sides with the sandbox off. A missing /bin/no_such_program must still read "cannot run /bin/no_such_program: No such file or directory", with no suffix. Running /bin/true in a folder that does not exist must read the same prefix followed by " (while entering its folder)". Both runs must end as Sandbox_Not_Started.